A report saved as a document can't be reopened in the main window today. The only way to reprint it, or to save it in another format, is to rebuild it from the data file. Users want the File menu to open a saved report document, show its pages in the viewer, and let them print it or save it again from there.

Today frmMain fills the viewer only from a report it builds itself. mnuFileSave_Click always hands frmSaveAs the viewer's reportSource() and names the file with ReportNameFor(m_UserName, m_ComputerName). Nothing loads a stored report document. I'll add a File > Open Report item. It asks for a path, loads the pages with loadReportDocument, clears the current preview and passes the pages to the viewer. The viewer's load-completed path probably then enables Save and Print. A load failure shows a message and leaves the current preview alone. A cancelled or empty path does nothing.

The header needs the new handler and a member, m_openedDocument. That member is the starting path for the next chooser and gives the base name when saving. Once an opened document is shown there is no report source, so Save passes the viewer's pages to frmSaveAs. frmSaveAs needs a pages setter, and its save step must write pages when there is no report. For tests, I'll let a FileChooser be injected through a static setter, following the pattern setDialogRunner already uses. Tests should cover opening a document, cancelling, a load error, and saving an opened document under its own name.